Several source and test files don't match the project's formatter settings. One example is a single EXPECT_EQ in a network comparison helper that runs past the column limit. The code should be brought back in line so a format check passes cleanly and later diffs show only real changes.

In ExpectSameNetwork, the learning-rate comparison bit_casts both LearningRate() values to std::uint64_t inside one EXPECT_EQ. That statement sits on a single line that is too long for the formatter's column limit. The same drift shows up elsewhere. Some long assertions aren't wrapped, and some constructor signatures and returns are broken at a narrower width than the formatter now picks. So the fix is to let the formatter reflow these spots, not to hand-wrap each one differently. That keeps the result reproducible.

Here I only break the EXPECT_EQ after the first argument, the same way the neighbouring long assertions wrap. The comparison stays bit-exact on LearningRate, and behaviour does not change. The other files get the same formatter pass: empty test fixture bodies split across lines, printf arguments reflowed, and short initializer tables joined. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report nothing.